The test for a failing tree query is loose and fragile. It only checks that the single message starts with the error-code prefix and mentions the missing table. It also closes any report window left over from an earlier test through a conditional lookup. Tighten it to pin the exact message the user sees, keep it to one prompt with the usual title, and make sure the window loads afresh.

Today the test drops the 上级部门new table, connects to the broken file, and closes any window that `MainWindow::instance()->reportWindow()` happens to return. It then opens, checks visibility and an empty node list, and counts exactly one prompt. The message is checked only piecewise: a "错误码: " prefix, " 错误描述: ", and the table name. The conditional close means the test depends on what state earlier tests left behind. If no window exists, the next `open()` might not reload the tree.

My plan is to call `open()->onCommand1Clicked()` up front, before connecting to the broken file. That guarantees any window is closed, so the following opening reads from the broken database. Then I compare `prompts.messageTexts()` against one exact string, "错误码: 1 错误描述: no such table: 上级部门new (1)". A full-list comparison pins both the count and the wording in one step. The title check against "系统提示" stays, and so does the final close. The visibility and empty-tree checks fold into one assertion. I'm renaming the test to failedTreeQueryIsTold and shortening its comment to match. The exact text ties the test to the database driver's error wording and code. I should confirm the error code is really 1 and that "(1)" is appended, as I expect for this driver.